When the user stops an STC download partway through, the log does not end on "下载已取消". After the cancel line, the step that was interrupted can still log its own failure line, such as "写数据失败，重试!" or "写数据超时". That reads as if a timeout or write failure happened when none did. A stop should be the last thing the log says, and it should appear exactly once, whatever moment the user picks, for every chip and at both low and high speed. The port must still end up closed.

Right now failWait ends the download and logs "下载已取消" when a wait comes back Cancelled. It then returns false to the step that was waiting. Those callers, for example SendBlocks on a failed block wait and SendClosingFrames when Exchange fails, log their own failure line unconditionally before returning false. So a cancel during a block write or a closing exchange leaves "写数据失败，重试!" or "写数据超时" after the cancel line. The existing tests only check that the log contains "下载已取消", so they never catch a line that follows it. There is also a FailureLine member that holds nothing useful here.

The fix is for failWait to remember that the user stopped the download. I'll replace FailureLine with a Stopped flag and route the step-level failure lines through one helper, StageFailed, which logs only when not stopped and returns false. I prefer this to having each caller check the WaitResult itself. Exchange returns a plain bool, so the closing-frame path can't see why it failed. A central flag covers every step that logs its failure through StageFailed after a cancelled wait. Both sites in SendBlocks and both in SendClosingFrames move to the helper. Other steps that log after a failed wait probably need the same treatment, and I still need to look through the remaining callers. A port-lost result should keep its own line and is not a stop.

For tests, I'll tighten the existing stop case to require the last line to equal "下载已取消". I'll shrink its image, probably so the 3-second cancel lands inside the transfer. The core-level test gets the same last-line check. A new sweep covers each chip in kStcChips at both speeds. It cancels every 0.05 s up to the length of a full run. Runs that still succeed are skipped. Every stopped run must end with the cancel line, contain it once, and leave the port closed. There must be more than ten stopped runs so the sweep proves something.